The 同条件养护 tab lists the same-condition records still to be tested with their projected equivalent age, but it gives no way to see how a record has actually been cured. A user checking a projection has to work it out from the temperature log by hand. The tab should show the curing curve of the record the user picks in the list. It should say so plainly when a record has no curve, and the picked record should stay shown when the log is edited.

Today the header declares the tab with the temperature-log table, the record table and the update button. The record view exists but nothing reacts to which row is current, and there is no accessor for it. I want a CuringChart member under the record view, exposed through chart() and recordView() so tests can reach both. A private showCurve slot, keyed on the current index, is wired to the selection model's currentRowChanged. A signal is better than building the chart inside reproject alone, because it follows the user's choice directly. Single selection keeps "the record" unambiguous. I forward-declare CuringChart and QModelIndex rather than include their headers.

The edge cases: with no current row, the chart shows a hint. A record without a casting date, or with an empty curve, shows a message naming the part. When reproject rebuilds the list after a log edit, I remember the current record by its line start and reselect it through rowOfLine, or clear the chart if it is gone. The due age is passed only when the projection is due. Tests should pin down that selecting a row fills the chart, that editing the log keeps the same record shown, and that an invalid index clears it.